When a LAN read ends partway through a level-password reply, the next read's "Recv:" trace line can show the rest of that reply's secret bytes in the clear. Each read is masked as if replies begin fresh in it. Starring should hold however replies are split across reads, so that no trace line leaks a password byte.

Today SocketReceiver::arrival builds a QBitArray as long as the arrival and hands it to ParseArrival. ParseArrival then marks each reply it frames via markSecret. That mask only knows about the current read. When a reply began in an earlier read and was not yet seen as secret, its tail arrives looking like bytes that begin no reply. For those, markSecret falls back to the transfer state (furtherPieceSecret). The parse never sees a first piece cut in its head, so that guess can be wrong and the tail may go unstarred. The fix needs state that survives from one read to the next. I'll keep what the previous reads ended inside as lanOpen_ on the receiver. A ReadSecrets object, built from lanOpen_ and the new bytes, takes each reply from ParseArrival and produces the final mask through finish(). That moves the marking out of the parser and into a shared helper, which the serial trace lines can probably also use.

The carried state belongs to the trace only. When TraceOn is off I clear lanOpen_, so that the next traced read starts afresh and doesn't inherit something stale. Tests should cut a level-password first piece at every position over two reads, with different things in front of it, and check that no table byte appears in any line. A table-28 piece cut in the same places must show all of its bytes. The cases where the piece is cut in its head should also be covered.